Several source files each carry a private copy of the same helper that turns a caught exception into a readable message, under different names. The copies should be dropped in favour of one shared helper, so error text is produced consistently and is maintained in one place.

This file defines a local errorText in its anonymous namespace. It rethrows a std::exception_ptr, returns what() for std::exception, and returns "unknown error" for anything else. The same body is repeated in the notification page model (also called errorText), the scheduled accounting scheduler (describe), the notes page model (reasonOf) and the note edit page model (errorMessage). I am creating one shared errorText in core/error_reporting.h under the tarnu namespace. Here I include that header and delete the local copy. The call sites in this file already use errorText, so they stay as they are and resolve to the shared function.

I keep the same name so fewer call sites need editing. The files that used other names rename their calls: the note edit model uses tarnu::errorText, which keeps the name clear of that model's m_errorText member. One thing to confirm is that no other errorText overload left behind in this file's namespaces makes the call ambiguous. A test should check that std::exception messages survive the UTF-8 conversion unchanged and that non-standard exceptions still produce "unknown error".